When a channel group is first reached through a channel's data link (a VLSD channel naming that group as its data store), and only later through the data group's chain of channel groups, the chain stops at that group. Every group after it is dropped, so their records cannot be found. Such files should load with the full chain, in file order.

Today load_one hands back a block it already has in the cache with from_cache set, and the loop in parse_block_into_list then ends the chain there (offset becomes NIL_LINK). The reasoning is that the first load already brought the chain along. That only holds when the first load came through a chain. When the block is first reached by a single link, parse_block_into_list gets a null list and returns at once, so the block's next link is dropped. Later the chain a -> v reaches v from the cache and stops, and b is lost. My fix is to have each cache entry keep the block's next link and whether a chain has followed it yet. A block loaded with no list still records its next link, taken through chain_next when no chain_list is active. When a list later reaches a finished entry whose chain was never followed, load_one marks it followed and returns the stored next, and the loop just uses r.next. I prefer this to re-parsing the block, since it keeps one cached object and cycle detection unchanged. The flag also stops a chain from being followed twice when two chains reach the same block.

The test builds a -> v -> b, where a's VLSD channel names v as its data, and loads it. It checks that there are three groups in the order a, v, b, and that record id 3 is found through record_layout_find.